In radar (spider) charts, every series is drawn with the same 2-pixel outline and the same marker size. Where two series share values, the later one hides the earlier one entirely. Each series should be drawn a little finer than the one before, so that series that coincide all stay visible.

Today the radar renderer draws each series' outline with a hard-coded pen width of 2. It draws the vertex markers with a file-local marker size of 6. Because every series uses the same sizes, a polygon that coincides with an earlier one covers it completely. The series style struct is gaining per-series lineWidth and markerSize fields, and ChartStyle::series sets them so that later series come out finer. Reading those fields here, instead of the constants, lets coincident series nest inside each other.

The line chart and the legend samples are switching to the same fields, so the legend will match the plot. The local marker constant becomes unused and should go. The fill, the white marker rim and the cap and join styles stay as they are. A test should check that the radar outline pen width and the marker path size follow the series style for a second series, not a fixed value.